Long-running scripts that create and destroy widgets keep growing in memory. Once a widget is destroyed, its wrapper frees the toolkit objects and closures but keeps its own record, its name slot and its place in the parent's child list until the end of the run. Tab pages stay as plain child wrappers. Destroyed widgets should leave nothing behind: the wrapper, its children, its entry in the parent, and a tab page's tab should all go. A path that named a destroyed widget should then answer as if it never existed. Automatic child names must not collide with names still in use.

Today `releaseGoneWidgets` walks `gone().wrappers` by index and calls `releaseParts` on each one. Releasing may destroy more widgets, which join the list as the loop runs. The wrappers themselves are not deleted until the end of the run. To limit the cost of keeping them, plain wrappers come from a private slab in `TclwWidgetObject::operator new`/`delete`, so the kept records don't split the heap. `findChild` then has to step over the unnamed dead children. It does this with a `destroyedChildren_` index and a `stable_partition` that moves them to the front. All of this exists only because dead wrappers stay. If the wrappers go, the slab, the partition and the index can go too, and `findChild` becomes a plain scan that skips unnamed children. Those are only the ones `destroy` has just renamed and whose release is still pending.

The real fix is for the release step to delete each gone wrapper through its parent. I'll add `deleteChild`, which calls a `childReleased` hook, removes the child from `children_` and deletes it. `addChild` is the matching piece that sets `parent_`. The tab box needs the hook to drop the tab of a page that goes. The widget root has no `parent_`, so it only releases its parts and stays, and its commands keep failing with "Widget has been destroyed".

The loop order needs care. Xt destroys children before parents, so a parent tends to be queued after its children. If I pop from the back, the parent usually goes first and takes its child wrappers with it through its destructor. Those children are then still in `g.wrappers`, so deleting a wrapper must take it off the list, or the loop will reach a dangling pointer. I need to check that the destructor does this before I rely on it. A release can also reach `releaseGoneWidgets` again, since destroying widgets inside `releaseParts` may trigger another release point. A `releasing` flag makes the nested call return, and the outer `while (!empty())` picks up whatever was appended.

Automatic names also break once children are actually removed. `child%d` with `children_.count() + 1` can repeat a name that a living child still holds after an earlier sibling is deleted, and `parseCreateArgs` would then reject the create. I'll keep a `childrenMade_` counter that only grows and use it for the name.

The forgetting half of `destroy` should be shared. It clears the widget, drops the name, calls `treeChanged`, moves the closures into an `Orphans` record and hooks `orphansGone` on the destroy callback. I'll move that into `forgetWidget`, which returns the widget so `runMethod` can pass it to `KwDestroyWidget`. The dialog wrapper's `destroy` currently only calls `setWidget(nullptr)` and clears its name. It skips the orphan record and the tree notification, so it should call `forgetWidget` before `destroyWidget`. The `Orphans` comment needs a small rewording, since the whole wrapper now goes, not just its parts. The header's lifetime notes also need updating, and the pool `operator new` declarations have to be removed.

The heap test should change from "keeps only its records" to "keeps nothing". Each kind of widget is made and filled by script and compared against the same object built and torn down in C++, with no allowance for wrapper records. The kinds should cover a destroy by path, a destroy with the enclosing form, a destroy from a callback script, and a destroy of `.widget`. Option menus with pulldown items and tab pages exercise nested children and the `childReleased` path, and a dialog covers its work area. The test should also check that automatic names stay unique after siblings go, and that a path to a released widget resolves as never having existed.